A hostile item description can make the HTML-to-text rendering build an unbounded number of nodes. The document reader is getting a fixed node cap, and the direct token renderer must stop at exactly the same point. Both ways should then give identical text with bounded memory.

Right now FragmentRenderer::FinishToken keeps every token that is not empty or only blanks. The document built by XmlDocument::FromHtmlFragment is about to be capped at kMaxXmlNodes, where end tags still close elements that are already open. The tests and the fuzzer compare the renderer with RenderNodesAsText over that document. Once the reader drops tokens past the cap, the renderer would keep writing text the document no longer holds, and the two would diverge. So the renderer has to apply the same rule. It needs a counter, nodes_, that goes up for every kept token except end tags, because end tags make no node but must still match open start tags. Anything past the limit is dropped. Comments and declarations count like elements and text.

A test should hit the exact boundary. The fragment's own root, the p element, the x text, the comment and the declaration make five nodes, so kMaxXmlNodes-5 "<b/>" tags should fill the limit. The trailing "y" should then vanish from both outputs, leaving "\r\nx\r\n". I still need to check that the root is counted on the renderer side too, probably because its wrapping start tag also passes through FinishToken. Otherwise the counts are off by one.